The catalog reader makes one server round trip per stored object, for each name check and each text fetch. On databases with many procedures, views and triggers, capture and compare are slow. It should read the same objects with far fewer round trips. Nothing else should change: results come back in name order, a text the server refuses is still treated as unreadable, a lost connection still aborts, and what was read before an error is kept. Table columns also lack their scale and, on the capture side, the identity seed and increment. Without these the compare cannot tell decimal(10,2) from decimal(10,4), or IDENTITY(1,1) from IDENTITY(100,5).

Today readModuleTexts calls server.open once per name. It catches a DatabaseError and rethrows only when the SQLSTATE class is 08, through connectionLost. Any other error puts the name on the unreadable list. readTargetModules is worse. For every name it runs the existence query and then, when the object exists, sp_helptext through targetText, which swallows every error. So a large module set costs two round trips per object. The connection layer now has openEach, which takes a list of queries and calls back with an index and a ResultOrError. It may batch the requests, and it throws a lost connection itself. That makes the per-call try/catch and the 08 check redundant, so I can drop connectionLost.

For module texts I build all the queries up front and let openEach run them. A Result becomes a ModuleText, and an error puts the name on the unreadable list. onEach still fires once per reply, so progress reporting keeps its granularity. Reading the "Text" column repeats in several places, and so does reading "Name" in readModuleNames. I factor that into a small columnValues helper that returns nothing for an empty result, because columnIndex should not be asked about a result without columns.

readTargetModules needs two phases because the text queries depend on which objects exist. I send all the existence queries first. If one of them fails, I don't want the remaining replies; the old loop threw at that point. I throw a private Stop from the callback to break out of openEach, remember the DatabaseError, and rethrow it at the end. This keeps the old contract: modules read before the error still reach `found`. `found` must also stay in name order. So I hand modules on with a cursor, pushing everything up to the next existing object once that object's text reply arrives. Before any text arrives, I push everything before the first present index, or all of them if none exist. This way, if openEach throws a lost connection during the texts, what was complete before it is already in `found`. An empty reply or an error reply leaves `text` as nullopt, the same as targetText did.

Columns are the other half. The capture and target column queries now return a scale column, Scale and FieldScale, so ColumnFields gains a scale entry. The Column aggregate has grown, so I fill its new members explicitly instead of relying on brace elision. On the capture side, every column with colStat "1" is an identity column. For each one I ask IDENT_SEED and IDENT_INCR using the catalog's before/between/after fragments. The table name goes in as an N'...' literal of the bracketed name, built with bracketedNameBody so a name containing "]" or quotes still reads as one object. An empty result leaves the seed and increment blank. These queries are few, one per identity table, so I keep them as plain open calls.

Other code must match. The bench fetchers for capture and compare should issue the same batched shape, so their counts stay comparable. The snapshot store's SourceTable gains FieldScale, IdentSeed and IdentIncr. Test helpers need a scale and a seed/increment per column, plus an earlier layout without them, so older snapshots can still be read. Whether the rest of the compare reads the new fields still needs a look.

Tests should check several things. Texts come back in name order, with refused ones on the unreadable list. A lost connection propagates. In readTargetModules, a failure at the k-th existence query rethrows, and `found` holds exactly the modules before it, each with its text. A refused or empty text leaves `text` empty while `exists` stays true. A run where nothing exists makes no text queries. Identity seeds are read only for colStat "1", and a table name containing "]" or a quote produces a correctly quoted query.